When a client asks the server for the DANFE of the sale it just closed, it gets back no file at all, so nothing can be shown or printed. The caller's own sale should come back as a real PDF. A caller with no sale of its own should still be told there is no file.

In the REST front, the GerarNFe call on the Venda controller is only caught when CurrentSaleOfRequest() is 0, and then it returns the no-file answer. Any other case falls through to ServirChamada. The sale-flow test expects BuscarArquivo to return an empty string after the note is closed with StatusNota 4, so no DANFE reaches the client. I want the front to answer GerarNFe for a caller with a sale by rendering the PDF in memory and sending it as a file answer, named DANFeNFCe.pdf with type application/pdf. I could let the controller write the file to disk and serve it as usual, but the workers must never share a file on disk, so I avoid that. Rendering probably needs the fiscal settings, the CSC, which live in the ini file. So the server settings must keep the absolute path of the ini file they read, and each worker's context must carry it as SettingsFile.

The test should check that the client's BuscarArquivo returns a path it can open, and that the file starts with "%PDF-". The message box must stay empty. A raw HTTP call from a caller with no sale of its own must still get the RESPOSTA no-file body.